The fault tests that run against the reference hosts on real sockets are slow: the proxy tests sit idle for 12 seconds each to see a retry, the stopped-server test allows 15 seconds to recover, and the TLS test waits 1.5 seconds for nothing to happen. Some of these tests, such as a peer reset mid-message and a log-on flood, do not need the kernel at all. The real-socket suite should keep only faults that need real TLS, real proxies, descriptors or processes, and those should finish quickly. The remaining faults should run in memory on virtual time, with the same checks as before.

Today this suite drives the reference server and terminals over loopback with real timers. Its waits are sized for real seconds. The refusing-proxy and dying-proxy tests each run the io_context for 12s so that the terminal makes its first attempt and at least one retry. The stopped-server test gives the second streaming up to 15s. The wrong-host TLS test idles for 1500ms. Two tests open raw asio sockets and write hand-built frames through a local Request helper: one resets a peer halfway through a GET_ACCOUNTS message, and one floods 200 connections with 50 bad log-ons each. Neither of those needs anything the kernel uniquely provides.

The wall-clock cost comes from the terminal's retry and supervision timers running at real speed. The fixture is moving to timers that run ten times fast and to the shared platform book. So I can shrink each wait by that factor and keep what it covers. In the proxy tests, 1500ms of real time becomes 15 seconds on the terminal's timers, which is still enough for the first attempt plus a retry. The comment should say the timers are ten times fast. For the TLS test, 500ms is plenty to show that no log-on ever happens. The stopped-server recovery limit can drop from 15s to 5s because reconnection now runs on the fast timers.

The tricky case is the stopped-server test. Its server is a separate process, and that process's timers are not scaled; its handshakes take 1 s of real time. If I left handshake_ms at 1500, the terminal would time out after 150ms of real time and drop a healthy server mid-handshake. So it becomes 15000, which is 1.5 s on the fixture's timers and still past the real server's 1 s handshakes. I will leave a comment saying that, because the number looks wrong out of context. Every terminal here, including the proxied one, is built from the fixture's Environment() rather than AsioTcpClientEnvironment(m_io). That way the fixture decides how clients are made, and the constructor calls stay in step with it.

For the two kernel-free tests, I prefer moving them over speeding them up in place. In an in-memory network on virtual time, a reset mid-frame and a 200-connection flood become deterministic and cost no real time. The real-socket suite then keeps only TLS, real proxies, descriptor counts and processes. Once they leave, the Request helper has no callers here and goes too. The header comment should name the remaining scope and point to the in-memory platform test for the rest. The in-memory suite must actually carry both scenarios with equivalent assertions: the session ends and the "peer closed the connection" line is logged, all 200 refusals are seen and no connection stays open, and afterwards bob still logs on and gets matching figures. I still need to check that it does.

Other code has to follow. The fixture drops its own book, tape, Watcher and LoopbackServer in favour of the shared platform book and scaled timers. The server now takes its acceptor through its environment and listens in Start, so the benchmark no longer wires an AsioListener by hand.

What the tests should still pin down: the assertions themselves stay the same. A refusing proxy never yields a direct connection or a log-on, and a dead proxy leaves one log-on and no session. A wrong-host TLS terminal never logs on. A stopped server is dropped and then rejoined, for exactly two log-ons. I want to confirm that the 1500ms proxy windows still include a real retry under the scaled timers, or those tests would pass without exercising anything.